When a profile has thousands of protected files and quarantining of unknown files is on, the quick check during a game session gets very slow. Each pass ends up comparing every file on disk against every manifest file. A single pass can then take longer than its own interval, so a quick check is always waiting and the periodic full check never gets its turn. A same-length edit to a protected mod then goes unnoticed while the game runs. The quarantine pass should cost about as much as listing the folders, with the same results as today.

Right now `quarantine_unknown_files` fills a `Pass` with a `known` vector on every call. It holds the paths of `active_manifest_files`, plus a reference to `allowedExtraFiles`. For each walked entry, `stays` runs `paths_equal` against every known path and `path_lies_under` against every allowed entry. `is_interrupted_copy` does the same again, each time building `path + fs::kCopySuffix` as a new string. On top of that, `visit` does an `lstat` on every entry. So one pass is quadratic in the file count and makes one system call per file. The session repeats all of this, including picking the active files out of the manifest, on every quick tick. With thousands of mods the pass outlasts its interval and the full check starves.

My plan is to split the work into two steps. The first step runs once per manifest and disabled set and builds an index of hash sets. Known paths, the copy-suffixed names and allowed entries are all stored in normal form. The enabled flag and the protected entries go in the index too. The second step is the walk, which only does lookups in that index. The old entry point keeps its signature and just builds the index and then calls the new overload, so other callers keep working. I could instead sort the known paths and binary-search them, but that keeps a log factor and still needs the per-entry comparisons with `paths_equal`. A hash lookup on a normal form is simpler, as long as `normal_path` folds exactly what `paths_equal` treats as equal. That still needs a look.

The walk no longer compares whole strings per entry. Each `WalkedPath` carries its normal form, built up one component at a time from the parent's. As each component is appended, the growing prefix is checked against the allowed set, which replaces `path_lies_under`. The result is kept in `under_allowed`, so it passes down to children. Names go through `path_components`, so a "\" inside a name splits it the same way the manifest path would. An allowed entry whose normal form is empty covers everything, so the root starts with `allows_everything`. `walk` also keeps the `d_type` from `readdir`. A `DT_REG` entry that stays is skipped without the `lstat` or the path joins. Links, directories and `DT_UNKNOWN` still go through `visit`, so links are never followed and unknown types get their real mode.

The enforcement side needs the same treatment. An index of the protected files is built once and holds the quarantine index, each protected file's path, size and digest, and the first unsafe path. `enforce_protected_files` gets an overload that takes this index, and the game session should build it once and reuse it on every check. I'll need to check that the session actually does this, because otherwise the per-tick cost of building the index remains.

A few edge cases matter. A regular file that matches a known path plus the copy suffix is still deleted rather than moved. The `is_root` stat for a protected entry still follows a link at the root, as before. A file skipped by `d_type` that changes type between listing and lookup only delays a finding by one pass. Entries that are disabled or do not apply to this platform have to stay out of the known set, exactly as `active_manifest_files` chose them.

For tests, a session test should use about 4000 managed files across many subfolders, with quarantine on and a quick interval of 1 ms. One case gives the full check a longer interval and another makes both due every millisecond. A file is rewritten with the same length but different bytes, and the test expects exactly one `protected-files-changed` event naming it, with the game terminated. Unit tests should confirm the indexed pass gives the same outcome as before for allowed prefixes, an allowed empty entry, names containing backslashes, interrupted copies and links.